When the control file reader rejects a file (plan levels out of order, or UTF-16), it only writes a message to an output stream, and the caller cannot tell which line stopped the run. A failure should report its message together with the line it comes from, so users can find and fix the offending line.

Today LeeArchivoControl takes an istream and an ostream and returns a bool. It reads lines with its own LeeLinea, which calls getline and drops a trailing CR. On failure it writes the message plus endl to `salida` and returns false. Nothing counts lines, so the caller gets no position. I am moving it to take the whole text as a string_view and return a plataforma::Resultado that carries correcto, mensaje and linea. Lines come from plataforma::SiguienteLinea, and a counter is bumped every time one is read, including the plan line that follows "PLANTA". This way comments and CR LF endings count like any other line.

The UTF-16 check fails on line 1. A level that is out of order fails on the line of that level. If "PLANTA" is the last line, it reads an empty plan line and still counts it. The reader loop stops once `pos` reaches `texto.size()`. Callers change with it: the fuzz harness now passes a string_view and checks `.correcto`, and the tests compare `r.mensaje` without the newline. A new test should pin the line numbers for equal levels, for comments with CR LF, for a missing final line, and for UTF-16.